When the program crashes, its memory can end up in a core file or a crash report. That memory includes PELIDOR.CFG and the packet passwords it holds. No crash should leave the program's memory in any file the system writes, on Linux or on Windows.

Today main goes straight to parsing arguments and reading files. Nothing sets a core-size limit or a dump policy, so a crash leaves its memory to whatever the system does by default. I want a single call in the shared platform header, made first thing in main before any file is read, with one version for POSIX and one for Windows. On POSIX I set RLIMIT_CORE to 0 for both the soft and the hard limit. Lowering only the soft limit would let a program we start raise it again. The limit alone is not enough on Linux, because a core pattern that pipes to a program ignores it. So, inside a __linux__ guard, I also call prctl(PR_SET_DUMPABLE, 0). That also keeps other users' debuggers from attaching. I ignore both return values, since an unprivileged process lowering its own limits should not fail.

On Windows I OR SEM_NOGPFAULTERRORBOX into GetErrorMode() instead of overwriting it, so the flags already set are kept. A dump policy the administrator sets for all programs stays theirs. One thing needs a look: BeginNewFile relies on /proc to name unnamed files, and a non-dumpable process may find its /proc entries owned by root, which could affect that path. A test should check that getrlimit reports 0/0 afterwards, that PR_GET_DUMPABLE returns 0, and on Windows that the error mode includes the flag.